The operation-running code and its neighbours do not follow the project's house formatting style. Logical-not has no space after it. Braced initialiser lists have no inner spaces. Case labels sit flush with their switch. Trivial cases and one-line helpers are spread over several lines. This makes these files look different from the rest of the codebase, and every later edit picks up formatting noise. The wanted outcome is that these files read in the same style as everything else, with no change at all in behaviour, status messages or results.

Right now `runOperation` and `operationStatusText` are written in a compact style. `!input.hasLearnedInput` and `!finished` have no space after the operator. The `push_back` calls use `{f, ...}` with no padding. Every `case` in both switches starts at the same column as the `switch` keyword, and even one-statement cases such as `autoHighLowPass` or `default` take two or three lines. The house style wants `! x`, padded braces `{ f, ... }`, case labels indented one level inside the switch, and short cases kept on a single line. The gap is purely cosmetic, but it is real. Running the project formatter over any of these files today would rewrite large stretches of them, and then a genuine change gets buried under layout churn.

I reformat every affected file in one pass so the noise lands once. I don't want it mixed into a later functional edit. In this file that means the two early-return guards, the `push_back` pair in the loop, the big `switch (o)`, the `if (! finished)` check, and the status switch. In `operationStatusText` each case becomes a single `case X: return ...;` line. In `runOperation` the four matching cases and `deresonate` are too long to collapse, so they stay multi-line and only gain the indent. `autoHighLowPass` and `default` fold onto one line each.

I prefer letting the formatter produce this over hand-editing. Hand-editing tends to drift: one file gets indented cases, another keeps them flush, and the style stays inconsistent. The same settings should also touch the neighbouring code. That means the match fitter's `applyMove` switch and its `!flags` checks, the curve-gathering helpers, the resonance finder with its `score` helper and aligned trailing comments, and the applier tests, where the `runAndApply` calls with a lambda argument get rewrapped. Whether the formatter's configuration itself needs updating to produce this layout is something I still have to check.

The main risk is an accidental change in meaning while tokens move around. In the `switch (o)` the four match cases (`matchReference`, `panMatch`, `widthMatch`, `panWidthMatch`) must still fall through into one shared block. The `-60.0` side-level threshold that clears `flags.width` must stay the same. The argument order of `fitMatchReference` and `deresonate` must be identical. `finished` is still set only by the matching branch. In the status switch each returned string must stay byte-for-byte the same, because callers and tests compare against them. I also keep the trailing `return {};` after that switch as it is.

Nothing outside the formatting needs to change. No identifiers, signatures or constants move. The comments keep their wording, and in the resonance finder the trailing comments are only realigned. The cache lookup, the `noLearnedInput` and `noReference` early returns, and the `cancelled` path all keep their order and conditions. So no header or caller has to be adjusted.

For verification, the existing tests are the right guard, and they should pass unchanged apart from their own reformatting. `EveryResultIsAcceptedByTheParameters` runs operations 0, 1, 2, 4, 5 and 6 and expects `done`. The failure test still asserts that the error text is exactly "No reference curve" and that nothing is notified without a learned input. I also want to confirm that a formatter check over the touched files reports nothing further. That shows the style is now stable, not merely closer.